The editor cannot yet add a new map to the open mod. A user has to hand-make the stage files, the starting script and the mod's map entry. We need one action that does all of this from a stage record and a width and height. The new map must open straight away in the map editor with the right size, and a file name that points outside the Stage folder must be refused. Saving the mod config should also write the full and release forms together, and both must read back faithfully.

Today the open mod can load a config and hand out paths, but nothing in the model turns a filled-in StageRecord into a real map. Making one means creating the map data files (.qvm, .qve, .qvpr, .qvn) and a .tsc script under the mod's Stage directory, and appending a QVMOD_MAP_STRUCT to the config's maps. If any of these is missing, the map either fails to load or never shows in the map list. So I want a single call on g_OpenMod that takes the record plus width and height, does all of it, and returns whether it worked.

I'm putting the operation on the open mod rather than on TolvaMap or StageRecord because the map model builds its file paths from g_OpenMod's config. The new entry also has to land in that same config so the rest of the editor sees it. For the script, the existing g_DefaultMapScript, the four fade-in events, is the natural starting content. I'll write it through the same TSC path the loader reads, so a round trip through LoadTscFile gives back exactly that text.

The file name is the main edge case. The record's file field goes straight into a path, so a value like "../Outside" would put files in the mod folder itself instead of under Stage. Creation must fail for any name that leaves Stage, and it must fail before it writes anything, so no stray Outside.qvm ends up in the parent directory. I also want a failed creation to leave the maps list alone. The test checks the file-level half of that directly.

Saving is the second need. The config's Save takes a flag, and with it set I want the full and the release forms written in one go. ModConfigResource::Load takes a release switch and can read either. The full form should round-trip maps, areas, music, weapons, bullets, NPCs, tilesets and the save slot count. NPCs are compared one by one so a mismatch reports its index. The release form needs at least the release marker, the same map and NPC counts, and the title. One detail: a fresh mod's title and net menu music indices (24 and 42) lie past its two music pieces, and the stored file keeps them inside the list. I'll pin the read-back value at 2 for both rather than expecting the in-memory numbers, because that is what the saved file holds.

The tests need StageRecord, TolvaMap and the TSC loader available. The creation test copies the loaded mod's config into g_OpenMod so path building works. It then creates "Fresh" at 12 by 7 and checks each of the five files exists. It checks the script equals the default, that the maps list grew by exactly one, and that the new entry's file, caption and area match the record. Finally it rebuilds a StageRecord from that entry with FromModMap and loads it into a TolvaMap, expecting MAP_LOAD_OK and width 12, height 7. That last step proves the written files form a real, openable map, not just empty files.

Because g_OpenMod is global, the creation test must end with Clear() so later tests don't inherit its config. Both tests run under console::Capture to keep the output quiet. Beyond the model and the config saver, the editor's UI for a new map will probably need wiring to this call. That still needs a look.